Includes across the sources still use short paths like "model/LayoutFile.h", "catalog/TrackCatalog.h" and "app/FileCommands.h". The code now sits under a core directory, so each include should name its full path from that root. The reformatting that goes with it should follow the project's formatter rules, so that running the formatter on the sources leaves them unchanged and later edits show only real changes.

This reader file pulls in LayoutFields.h, LayoutFile.h and LayoutLines.h through "model/..." paths. The headers belong under core/model, so I will write them as "core/model/..." in the same order. This matches the other files in this sweep, including the tests and the file-commands source, though only the file-commands source also reorders its includes alphabetically. I am not adding "model" back as a separate include directory. That would keep two ways of naming the same header, and the short form would probably creep back in. The include directories in the build still need a look so that "core/..." resolves from the source root.

The rest of this file is formatter output only. The tail of the return in readWrittenJoint wraps at a different spot: tconn and the closing expect("\"/>") share one line, and p == end moves to the next line. The chained ternary in the cut-off message gets its first operand aligned with the others. The message string joins at " inside <" and breaks before inside. None of this changes behaviour. The text of the "cut off" message is the same, so the existing reader tests are enough. What a build should confirm is that every renamed include resolves and that no old short path remains anywhere.